When one of the application's menu commands or its start-up open step throws an exception, nothing catches it at the handler. The error is not told to the user, and the whole application may be taken down. Each command should instead report its failure and leave the application running. A start-up that fails partway should quit cleanly with an error status instead of leaving the app running with no window.

At present App::RegisterMenuHandlers connects each menu item straight to a lambda that calls the member function, and FileQuit calls Quit(0) directly. Start() schedules Event_Open with a zero-delay single shot. An exception in any of these goes into Qt's event loop uncaught, and there is no clean way on from there. The other windows get the same treatment at the same time: MainWindow routes its signals, and AdwareDetectionWindow its Remove button, through a shared HandlerGuard::Run(place, callable[, unknownError]). So I use that helper here too, rather than scattering try/catch blocks. Each item gets a place string of the form "App." plus the item name, so the report says which command failed.

Start-up needs more than the guard. If Event_Open throws, the guard reports it and returns, but no window exists and the app would sit idle. I set a local flag as the last step inside the guarded call. If the flag is still unset afterwards and pQuitRequested is false, I call Quit(1). The pQuitRequested check keeps a quit that was already asked for during opening from being turned into a second one with an error code.

A test should pin down two things. First, a throwing menu handler leaves the app running. Second, a throwing Event_Open leads to Quit(1), while a normal open does not quit.